The grid export builds its columns in two places: the regular grid build and the build from the anchor summary. Both carry their own identical copy of the code that orders text columns by left edge and slots in extra columns for items that sit in no text column. If one copy gets fixed or tuned and the other does not, the two export paths will quietly produce different column layouts. One implementation should serve both paths.

Today BuildGridFromSummary and BuildGrid each do the same work. They sort (left, set) pairs, record for each set the column it ends up in, and push the lefts into FColumns. Then, given a list of extra left edges, they merge them into the columns. An extra is kept only if it is the first one or lies more than KVX_EQUAL_X past the previous extra. The merge uses a stable sort on left, so an existing column stays ahead of an extra with the same left. It also builds a "moved" table from old column index to new index, which callers use to renumber anchors or records. I want to move both pieces into free functions declared in a private grid header that both source files include. They should take and return plain vectors and maps rather than members, so neither class method owns the logic. The ordering function appends to FColumns rather than clearing it, so it relies on FColumns being empty at that point; this probably holds in both callers but is worth a check.

Two details need care. The old code sized "moved" from ColCount, and the helper will use the column vector's size. These match because ColCount is set from FColumns.size() right after the ordering and FColumns probably does not change before the merge. Second, the duplicate collapse assumes the extras are sorted. BuildGrid sorts them explicitly, but whether the summary path sorts its extras still needs a look. A test should check that both paths give the same columns and moved mapping, that extras within KVX_EQUAL_X of each other collapse, and that ties keep existing columns first.